When the ordered pipeline runs with a single thread, it still allocates at least two slots, or threads times slotsPerThread. The caller does all the work, so the extra slots only spread frames across more memory than the cache holds and slow things down. Single-threaded runs should use as little slot memory as possible.

Right now the OrderedPipeline constructor sizes its slot array as the larger of 2 and threads × slotsPerThread, whatever the thread count. With one thread the caller probably does the work inline, filling a slot, working on it and finishing it before touching the next. A second slot, or slotsPerThread of them, is never used at the same time as the first. It only rotates the frames through more memory, so each slot is cold in cache when it comes round again. I'll make the count 1 when threads is not greater than 1 and keep the existing formula otherwise. I'll also update the constructor comment to explain why.

Edge cases: a threads value of 0 falls into the single-slot branch too, which looks right but is worth a check. I still need to look at the single-thread fill/finish path to confirm it really finishes each slot before it fills the next, and that nothing assumes slotCount_ is at least 2, for example modulo indexing or a look-ahead. A test should check that a one-thread pipeline processes many items in order with one slot, and that multi-thread runs still get at least two.